Opening a picture for display loads it at its own depth first and then converts it into a separate screen bitmap, so two full copies exist at once. For large files that wastes memory and time. Opening should produce the screen bitmap with the same pixels, depth and palette, without the intermediate copy.

Today LoadImageFile calls image.Load(path, 0) and reads the depth with GetBitsPerPixel. It then hands ConvertToDDB() and the handle's palette to holder.SetImage. While that runs, the picture is held once at its own depth and once again at 32 bits. I am moving this into LBitmapBase::LoadForScreen. It fills a CDdb, the depth and the palette, and leaves the LBitmapBase empty. For 8-bit colour PNGs it decodes straight to the screen's depth. For other files it falls back to the ordinary Load. When that result is already 32 bits, it moves the picture across and zeroes the fourth byte rather than copying. The caller then moves screen and palette into SetImage, so the copy there goes too.

The error path keeps the same check, status < 1, with ReportImageError. The test should confirm three things across every suite PNG but the huge-chunk ones, damaged ones included, plus a few BMP and JPEG files. First, the pixels, depth and palette size match what Load followed by ConvertToDDB gives. Second, failures line up with Load's failures. Third, alpha pictures end up with zero fourth bytes.